The hotel sheet form, which the sheet editor and the hotel viewers share, places its inputs through a table of screen positions that matches the field names only by array order. Nothing ties a position to the field it holds, so a reorder or insertion in either list quietly puts a price or date in the wrong box. Other forms are moving to one shared way of declaring inputs by name. This form should do the same, with each input named at its position. The screen and its reading order must stay exactly as they are today.

Today `add_values` puts the form together by hand. It makes six explicit `f.get` calls for the common fields, VERPF through OPTION. It then walks `kNumberPlaces`, a table of row, column, picture, width and decimals, alongside `SheetValues::number`. Last, it walks `kDateCols` on the fixed `kPeriodRow` alongside `SheetValues::date`. The names of those values live in `kNumberNames` and `kDateNames`, and they reach the form only because index i in one array happens to match index i in the other. The fourteen places and fourteen names have no link except their position in the array. The same goes for the eight date columns.

I want to give each input its name next to its place. The project's shared screens header offers a table of `core::FormItem` entries (row, column, name, picture) and a way to add fields from a described object. So I give `SheetValues` a `describe(core::VarList&)` that registers every member under a name. The common fields use their own names. The season's numbers and dates use the names from `kNumberNames` and `kDateNames`, without the season letter, because the form shows one season at a time and `load`/`store` already attach the letter through `season_field`. After that, `add_values` is a single call to `core::add_fields` with `core::vars_of(v)` and one constant table, `kValueItems`. This matches what the passenger list and booking forms are getting. One idiom across screens beats a hand-kept parallel table in each file.

I keep both name arrays. `load` and `store` still use them for the season-prefixed database fields, and `describe` loops over them, so each name is still written down in one place for the storage side. Width and decimals move out of the position table and into `describe`. BEL, K_ER and OPTION stay 2 and 0. The first two numbers (KONT_G, KONT_R) stay width 3 with no decimals, and the twelve prices stay width 7 with 2 decimals, which the `i < 2` test expresses. The dates carry no width, as before.

The edge cases come down to keeping the screen identical. Every row, column and picture in the new table has to equal the old one, the twenty-eight entries have to follow the old reading order (common fields, allotment, day prices, week prices, then the four von/bis pairs), and every name in the table has to match one that `describe` registers. A typo there probably surfaces only when the form is built, so I check the table against both name arrays carefully. Because the editor and the viewers share `add_values`, this one change covers both, and I don't expect to touch either caller. I still need to include the screens header.

I considered keeping the row/column table and only adding names to it. That would still leave this file with its own loop and its own struct, which the shared helper exists to replace. It would also keep width and decimals apart from the value they describe.

A test should pin every input to its place with a distinct value, so that a swap of any two shows up. I plan a viewer test that fills season S with its own value in each price, both allotments and all eight dates. It also sets VERPF and ZIM_ART, BEL, K_ER and OPTION, and puts a different value into season A's 3T to confirm that the other season does not leak onto the screen. Then it reads back each of the twenty-eight screen cells at its row and column and compares the formatted text.